The "ActionTxtData" menu action does nothing today, so users cannot set up a label's text-file data source: which file, which delimiter, and the start position and step. They want it to open the text-data settings dialog for the current label. When they confirm, the file should be re-read and the printed field values refreshed right away. The dialog should open where they last left it.

ConnectWindows hooks each main-window action to a dialog. The search work window, for example, is built on the stack, filled from main->aLabelPrint, and run with exec(). "ActionTxtData" has no handler yet. I will add one in the same style, with two differences. It returns early when there is no label document. It also creates the dialog once, lazily, and keeps the pointer in a mutable lambda capture parented to main, so the window keeps its position between uses.

Each time it opens, I reset OnRefreshValues so the dialog can trigger WM_REFRESH_VALUES on its own, then pass in doc->LabelTxtData(). On Accepted I call SaveMute. If FileName is non-empty, I reload listTxtData with ReadTextFileLines, then refresh values. On any other result I change nothing. An empty file name leaves the old lines in place, which probably needs a look. The dialog will likely want to preview fields, so the delimiter-code mapping moves from the file-local DelimiterChar helper into TLabelTxtData::Separator, and GetTxtDataFieldValue uses that too. A test should pin Separator's mapping: 1 is tab, 2 is semicolon, 3 is pipe, anything else is comma. It should also check that Accept reloads the lines and that Cancel leaves the document alone.